Saving many files at once is slow. Each file saved through writeFileAtomic waits for its own flush to disk and then its own folder flush, so saving all modified characters or every ship's setups pays a disk wait per file. I want a way to replace several files together with a single flush for all of them, while keeping the current guarantees: each file ends up wholly old or wholly new even if the program is killed, and a file that fails keeps its old contents and leaves no temporary file. The other files should still be saved.

Today writeFileAtomic does everything for one file in a single pass. It picks a temporary name beside the file, using a fresh std::random_device for six digits. It writes the bytes, calls fsync on the descriptor, closes it, renames the temporary over the target, and then opens and fsyncs the folder. The callers that save many files, such as SaveCharacters, loop over it and keep the first FileError. So N files cost N file fsyncs plus N folder fsyncs, and that is where the time goes.

The obvious fix of keeping the loop and skipping the flushes would break the promise that a kill leaves each file whole, so I am splitting the work into phases. An AtomicFileBatch object takes add(file, bytes), which writes and closes the temporary copy without flushing. Then commit() flushes all copies, renames each over its target, and fsyncs each distinct folder once. For the flush, a lone file gets a plain fsync (I reopen the temporary, since its descriptor is already closed). With more than one file, I stat each target's folder and call syncfs once per st_dev. That writes out every temporary on that file system in one call. It also flushes unrelated dirty data. I accept that, because one syncfs is still far cheaper than many fsyncs. The per-folder fsync after the renames stays best effort, as it is now.

Failure handling has to stay per file. add() catches the FileError from writing and stores it in the pending entry, so a single bad file does not abort the batch. In commit(), a failed flush, a failed stat, or a failed rename unlinks that file's temporary and records the error. Untouched files still go ahead. Failures come back in the order the files were added, and commit() returns the paths it actually replaced, so callers can clear their modified flags only for those. writeFileAtomic becomes a one-entry batch that throws the first failure, which keeps single-file behaviour and messages the same. The write, flush and rename test faults still map to those stages. The write fault now fires during add, and the flush and rename faults fire during commit before the rename. I am also passing the error number explicitly into the fail helper instead of reading errno after the fact.

There are a few edge cases. The same file added twice must not leave two temporaries racing to rename, so a repeat add unlinks the earlier copy and replaces it: the later contents win. A batch destroyed without commit must unlink every temporary it still holds, so nothing changes on disk. Creating a random_device for every temporary name is wasteful once names are made in bulk, so I seed a thread_local minstd_rand once per thread instead. The names keep their six-digit shape, so removeStaleTemporaryFiles still recognises them.

Callers need to move to the batch. SaveCharacters should add every modified character, commit, and then work from the replaced list and failures. SaveSetups should batch its ship files and recovery files too. Its recovery file path appends to whatever the file held at the first save, and it probably needs that base text kept in the store so repeated saves do not append twice. That means it would take a non-const store. Whether other save paths want batching still needs a look.

The test should build a batch of five files across two folders. It should inject a fault for the middle file at each of the write, flush and rename stages, and re-add one file with newer contents. It should check that exactly one failure names that file, that four files were replaced, that the failing file keeps its old text, that the re-added file has the later text, and that no temporaries remain in either folder. A second case should drop an uncommitted batch and confirm that the file is unchanged and nothing is left behind.